The aircraft and surface fuzz targets each rebuild the same starting world by hand: world tables, module table, message queue, bookkeeper and aircraft init. The two copies can drift apart, so the targets might start from different states without anyone noticing. Both should set up the forces one way, from a single place, so that a change to startup reaches both at once.

Right now fuzz_aircraft and fuzz_surface both open their fuzz_run lambda with the same five steps in the same order: clear world_tables, call te_module_table_reset, msg_queue_init, bkp_init, and ac_init. Surface then goes on to se_init and its list-count bounds checks, while aircraft goes on to its 0.25 s ac_update frames. This is plain duplication, and it belongs with the wider cleanup of repeated sequences, such as the settling loop in the aircraft code and the idle/waiting cue handling in the site logic. I'll put the shared prefix into a small helper in the anonymous namespace, next to fuzz_mission_with_input, and call it from both lambdas.

I'm keeping se_init and the bounds checks out of the helper, because only the surface target needs them and the aircraft target shouldn't pay for surface setup. The order of the steps must stay exactly as it is now, since bkp_init and ac_init probably rely on the cleared tables and the initialised queue. This doesn't change behaviour, so the checks are that both targets still build and that the existing fuzz corpora run as before. Any new target that needs the same world should use the helper too.